Both main-thread executors, the plain loop queue and the Qt-backed one, carry their own copy of the same "run a call, catch anything it throws, report it on stderr and carry on" logic. The two copies can drift apart, and any new executor would need a third. I want a single shared behaviour for a failing queued call, with the same stderr messages as today.

Today LoopExecutor::runQueued swaps the queue into a local batch and wraps each task in a try/catch. A std::exception is printed as "main executor: call failed: " followed by what(), and anything else is printed as "main executor: call failed". QtMainExecutor::post builds a lambda around the same try/catch before handing it to QMetaObject::invokeMethod with a queued connection. That is why it pulls in <cstdio> and <exception>. The logic is identical in both places, and only a comment keeps the intent visible.

I'll add a static MainExecutor::runGuarded(const Task&) on the base class, with a comment that says a failing call must not take the rest of the queue with it. It is static, not a virtual hook, because the behaviour should not vary per executor, and the Qt lambda has no executor instance to call through. Both call sites collapse to one line, and the Qt file drops the two includes. While I'm in these files I'll also apply the formatter's access-specifier indentation and expand the one-line function bodies. A test should check that a throwing task, both a std::exception and a non-exception, does not stop later queued tasks from running in the same batch.